A network game can still get into states it should not. If the window is activated or repainted while a piece is sliding, it paints the board half-way through the move. A click or drop that arrives while a move is being recorded can start a second move inside the first. A peer that floods the connection can make the program fail instead of just losing that input. During a long chat flood the chat sound keeps repeating about once a second. Moves must stay whole, the program must survive a hostile peer, and a burst of chat should sound once.

Today the window tracks a move in two ways. `ChessBrd1LegalMove` bumps `FInLegalMove`, and `MoveInProgress` ORs that counter with `BoardMoveInProgress`. That template asks the board only if the board has a `MoveInProgress` member and otherwise returns false. The board does answer now, so the template and the counter are scaffolding I can drop: `MoveInProgress` becomes a plain call to `ChessBrd1->MoveInProgress()`. The counter had one real job. It covered the `processEvents()` call at the end of `ChessBrd1LegalMove`, which handles every kind of event. A mouse drop handled there would be a move nested inside the one being recorded, and the counter did nothing to stop that. I will pass `QEventLoop::ExcludeUserInputEvents` instead. The list and the log still get painted, clicks and keys wait, and network work already waits in `Deliver` because the board reports the move.

`FormActivate` and `FormPaint` call `ChessBrd1->Paint()` and `DrawMove()` without checking whether a move is in progress. If they run mid-move, for example from that same `processEvents` or when the window gains focus during a slide, they paint the model as it stands partway through the move. Both should return early while the board reports a move in progress. `FormPaint` keeps its existing `GameStarted` guard.

Network work runs inside Qt signal handlers, and an exception must not escape from one. A peer that floods us can exhaust memory in `readAll`, in the reader, or in the log. I will route both `Deliver` and `RunHeldWork` through a static `RunWork`. It catches `std::exception`, drops that one piece of work with a `qWarning`, and lets the queue carry on. That only helps if the allocation happens inside the work. At present the `readyRead` lambdas call `readAll()` themselves, outside any guard, and each queued closure carries its own copy of the bytes. I will move the read into `ClientSocket1Read` and `ServerSocket1ClientRead`, so the work reads at the moment it runs. As a side effect, one read drains everything that has arrived, however many notifications announced it. Later queued items then find nothing to read, so both readers skip `ReceiveFromOpponent` when the bytes are empty. Order still holds, because the held queue stays FIFO and the socket keeps its stream order. The server lambda no longer needs its early `if (!s)` check, since the work still checks `s` before reading. The header signatures lose their `QByteArray` parameter, and `RunWork` has to be declared there.

The chat sound currently uses `FChatSoundTimer` plus `FLastChatSound`. A line that arrives within `ChatBurstMs` of the last sound schedules a deferred sound, so a steady flood rings about once a second and the sound lags behind its text. I would rather measure from the previous line. Sound plays only when no line came in during the last `ChatBurstMs`, and every line restarts `FLastChatLine`. A continuous flood then sounds once at its start, and nothing fires later from a timer. That lets me drop the timer and its connection from the constructor. `std::max` goes too, so `<algorithm>` can be replaced by `<exception>` and `<utility>`.

For edge cases, the first chat line finds `FLastChatLine` invalid and must sound. A work item queued for a socket that has since been deleted must still do nothing. Work held behind a move still retries every 10 ms, as before.

Tests should run two windows over loopback and check that moves appear in both lists with matching boards, that input from one socket read does not get delivered twice, and that a repaint or activation during a slide leaves the board unpainted until the move completes. They should also check that a rapid chat burst logs every line but sounds only once, and that the startup state of the window and the control panel is unchanged.